When Wine is running in the prefix, a restore can write registry keys into it and report them as restored. The running wineserver then overwrites them when it exits, so they are lost. Such a restore should refuse up front, write nothing (not even files), and say why. Once Wine is closed, the same restore should go through.

Today restoreByProfiles and restoreBySelection go straight into the erase pass and restoreRecords. Nothing checks whether a wineserver holds the prefix's registry in memory. The registry writes succeed, the summary counts them, and the server later writes its own copy back over them. The check has to come before anything is written. Files are written in the same walk and the erase pass moves folders to the trash, so checking partway through would leave a partial restore. I'll ask the record source whether any selected registry record exists, stopping at the first one, and call wineRunningProblem() only then. That way a files-only restore, or one under a targetRoot, isn't blocked by a running Wine. If the list can't be read, the walk reports that itself.

RestoreSummary needs a refused flag so the CLI can exit with failure. The header's contract comment should state the new guarantee. A real-prefix test should check that with the server up, stowbox-cli prints the failure line, leaves user.reg and the file untouched, and exits 1. After the server stops, the same archive should restore.